When the loading-cases dialog opens, cases added during the current run do not show as processed in the processed list. They only show that way after a removal renumbers the list. A case holding data should look processed whenever the list is drawn, not only after a removal.

Today CaseList::fill calls fill_items(false). The processed list therefore shows a case only when k is at or below state_.n_loaded_cases, which covers the cases read from a file. Added cases, tracked in state_.case_processed, count only when refill_after_removal passes true. That gives the same case two different displays depending on how the list was last drawn. The comment puts this down to show_resumed, which marks added cases apart. But a case that holds data is processed either way, and show_resumed can still do its own marking on top of that.

I'll merge fill_items into fill and always test n_loaded_cases or case_processed[k]. A flag that draws the same case two ways is not worth keeping. refill_after_removal then just calls fill, and the private declaration goes from the header. The comment should state the new rule. A test should open the dialog with an added, processed case beyond n_loaded_cases and expect it marked processed before any removal. I should also check that show_resumed still sets its separate marking after fill runs.